When a backup is restored with replacement on, every stored profile and background that matches an imported record by uuid is deleted and inserted again, even when it is identical to the backup. Restoring a recent backup is mostly such records, so it does a lot of needless work, and live references to unchanged records are invalidated. Records that equal the backup should stay in place.

Today `mergeByUuid`, when `replaceExisting` is set and a stored candidate with the same uuid exists and is not deleted, always calls `context.remove(match)` and then inserts the imported record. That costs a deletion and an insertion for each matched record. It also means anything holding a pointer to the stored record sees it deleted, even though the content is unchanged. I want to skip that when the stored record already equals the imported one. Comparing `toJson()` of both is the obvious equality check, since that is what the coder works from anyway. But JSON equality is not enough. A profile's backgrounds and a background's profiles are links, and they are probably not part of the JSON, so a replacement drops them. If I kept a linked record in place, its links would survive where the replace path would have cleared them. So I only keep a record that has no links. I add `isLinked` overloads for `Profile` and `CustomBackground` so the template can ask this for either type.

A test should back up an unlinked profile and a profile linked to a background, restore, and check two things. A `QPointer` to the unlinked one must stay alive and undeleted. The linked one must still come back without links, with the stored lists otherwise unchanged. A benchmark should also cover the case where every profile was renamed, so the full replace path still gets measured.